The game's diagnostic log is always written as log.htm in the current working directory, and it is created the moment the program starts. An installed game may have no write access there. The log should go where the player's files belong: beside a portable data set, otherwise in the player's state folder. Nothing should be written until that place is known. Tests should keep logging in their working directory.

Today g_Log is a global built with the default file name "log.htm", and its constructor calls Open() at once. So the header is written during static initialisation, before ZantorMain can work out where the files belong. The destructor always appends the footer, and Append always writes. To choose the place later, I give CLog a default constructor that keeps "log.htm" as the name but does not open the file. I also add an m_bOpen flag. Append and the destructor do nothing until Open has run, so a log that is never opened leaves no stray file and no footer.

I keep the explicit constructor that takes a name and opens the file, so tests and other callers still work in their working directory. A new Open(fileName) stores the name, creates the parent folder if it is missing, and then starts the file. The folder is found by splitting at the last slash or backslash, and MakeFolders is used for the step. The startup code then has to call g_Log.Open with the log path from the file places before it does anything else. The graphics error message should name the actual log path instead of "log.htm".

A test should check three things. Messages logged before Open are dropped. No footer is written when the log was never opened. Open with a name in a missing folder creates that folder and writes the header there.